Patch fields that name a choice from a fixed list, such as LFO shape, oscillator wave table and warp mode, filter type, lane rate, and each modulation route's source and destination, are plain integers today. Callers write magic numbers like routes of 10 to 14, or `choiceIndex(...) + n`, and nothing stops a number that names no choice from reaching the engine. Every such field should carry its own choice type, so a patch can only hold a valid choice. The modulation tests should then use named sources, destinations and shapes rather than raw numbers.

Today LfoSettings::shape is an int. The tests fill it through choiceIndex(shape), and routes are added as addRoute(10, 10, c.route) with raw numbers for source and destination. The modulation tests also read VoiceProbe::destValue with literal indices such as 10 for cutoff and 14 for pan. Because the field is an int, the file declares shapeAfterLast and shapeBeforeFirst, built from choiceCount<LfoShape> and -1. DeterministicShapesAtKnownPhases uses them to check that a shape number past either end gives 0, and SmoothingFollowsTheRawOutput uses shapeAfterLast as a handy source of a raw 0.

The root problem is the int storage. It allows values that name nothing, and it makes every route table hard to read: "{ 10, 11, 1.0f }" only means "macro1 to resonance" if you remember the numbering. I want shape, warp, table, filterType, lane rate and the route source and destination to hold their choice types: LfoShape, WarpMode, BankTable, FilterType, LaneRate, ModSource and ModDest. Out-of-range numbers can then only come in from outside. The parameter bridge is that boundary, and its test now expects an index outside the list to take the nearest end, for example lfo1Shape 8.9 becoming euclid and bWarp -2 becoming none. So the engine should no longer need to guard against unknown shapes. I could keep the int fields and only add named constants, but that keeps the invalid state possible and keeps the choiceIndex calls everywhere.

In this file, stillLfo and the other places that set a shape assign the enum directly. Routes use modSource:: and modDest:: names, with short local aliases S and D where the tables are long. destValue is indexed by modDest constants. The clamp case table and the RoutesSumPerDestinationAndClamp table become named pairs. Where a loop really does walk numbers, in SourcesNoRouteReadsAdvanceAsWhenRead and TickAllocatesNothing, I convert through choiceAt<ModSource> and choiceAt<ModDest>. The old trick of choiceIndex(sampleHold) + n relied on declaration order, so I replace it with an explicit list: sampleHold, glide, bounce, chaos. The loop over sources becomes allChoices<ModSource>.

Edge cases need care. The "every destination takes its base" loop used to run d from 0 to 14 against a 15-entry expected array. Iterating all of ModDest would include fine, which is route destination 15 and has no value of its own, so I skip it explicitly rather than index past the array. The out-of-range shape cases can no longer be written, so they go away. The smoothing case still needs a raw 0. The sine at phase 0 gives that, assuming the fresh voice's stored phase starts at 0, which I should confirm. The comment changes to say so, and the expected value stays the same.

Other code has to follow. The Patch and LfoSettings definitions, addRoute, ModRoute, and the engine's switch on shape all need updating, and the old unknown-shape fallback in lfoValue needs a look. The worst-case patch helper, the parameter bridge and its tests, and the patch generator also need updating; the generator's fingerprint needs an overload that hashes a choice as its index. Messages like `<< "shape " << c.shape` need a stream operator for the choice types, presumably from a shared printing header that the other tests include.

The tests should pin down that the behaviour stays numerically the same under the new names. Each named source still lands at the expected value on pan, the sums and clamps per named destination are unchanged, and the clamp cases run both sides of every bound. Reading an out-of-range index from parameters should give the nearest valid choice, so the patch never holds one that names nothing.